The shader tests keep two shared source strings and a small exception-capturing helper whose names are too generic. The constants are called plain "vertex" and "fragment" although the same file also has assembly-program sources. That makes it unclear at each use which kind of shader is meant. The helper's name suggests some message property, when what it returns is the exception's what() text. Please rename them so each name says what it holds or returns. Test behaviour and expectations must not change at all. The goal is readability and avoiding name clashes as the file grows.

The test file keeps two file-scope constants in an anonymous namespace, kVertex and kFragment. They hold the smallest GLSL pair: a vertex main that writes ftransform() to gl_Position, and a fragment main that writes vec4(1.0) to gl_FragColor. Further down, the assembly tests use kAsmVertex and kAsmFragment. Next to those, the bare kVertex and kFragment read as if they were the general or default sources. They are really the plain GLSL variant. Several tests also declare a local std::string named vertex, and that sits close to kVertex in a way that is easy to misread.

The helper template MessageOf takes a callable, runs it inside a try, and returns the caught std::exception's text. Every error-text test leans on it: the missing-file check for ReadShaderSourceFile, the compile and link error prefixes from TShaderProgramObject::CreateFromFiles, and the TAsmShader load errors. The name "message" is vague. It does not say that the result is exactly what() of whatever was thrown. I want that to be clear, because the tests compare it with StartsWith and EXPECT_EQ against exact prefixes such as "TShaderProgramObject: VertexShaderError(".

So I'll rename the constants to kPlainVertex and kPlainFragment, which pairs them visibly with kAsmVertex and kAsmFragment. I'll rename MessageOf to WhatOf, which ties it to std::exception::what(). I also considered moving the strings into each test or wrapping them in a struct. But they are shared across many tests, and file-scope constants in the anonymous namespace are the existing pattern, so a rename is the smallest change that fixes the readability problem. Changing the helper to return the exception object would alter every comparison for no gain.

Every use has to move with the rename. That means ErrorTexts, UseRulesAndTheGuard, UniformsReadBack, AttributeLocationsOfTheRunningProgram, the missing-file test, and AsmErrorsNameTheProgramAndPosition. In ErrorTexts the fragment constant is also concatenated into longFragment after a 250-character comment. The expected link message is built from longFragment.substr(0, 200), so the content must stay byte-for-byte the same; only the identifier changes. It is also written to good.frag, and the vertex constant to good.vert, through TTempFolder::Write. Those file contents stay the same, so the filename-based error texts "FragmentShaderError(bad.frag)" and "ShaderLinkError(nomain.vert, good.frag)" still hold. I should grep the file once more for any leftover kVertex, kFragment or MessageOf. Other test files might define their own helper with the old name; that is worth a quick look, though the anonymous namespace keeps these names local either way.

One edge case is the template signature. WhatOf still takes F&& and is called with lambdas that capture by reference or capture nothing. Its return path when nothing throws is unchanged. A lambda that does not throw still yields whatever the helper returned before, so the negative-path behaviour does not move.

No new test is needed, since nothing about runtime behaviour changes. The existing tests are the check. They must still compile and produce the same results: the CRLF normalisation of "a\nb\r\nc", the "File not found: " texts, the 200-character truncation with " ..." in the link error, the vertex and fragment compile error prefixes, and the assembly line-position messages. If any of those break after the rename, I have changed a string by accident rather than just a name.